Every brightness tab and on/off panel currently needs both the shared panel state and the frame sender passed in. Each one also wraps its own handlers to route errors to the message sink, and the tab container owns the shared state and has to manage teardown order. Gather this per-program context in one place that the tabs share, so construction is simpler and the lifetime rules stop leaking into every widget.

Right now BrightnessPanels owns a PanelState member and holds the tabs in QPointers, with a comment that the state outlives the tabs. It is non-copyable and has an explicit destructor. Each BrightnessTab takes PanelState and FrameSender, pulls sender.messages() out, and wraps every connect in guarded or runGuarded. OnOffPanel does the same. BrightnessTab also has an event filter and a destructor that removes it from m_masterSlider, so focus changes during teardown never reach the handlers. I want one Session object to own the state, the sender and the error routing, and to offer a connectHandler that both connects and guards.

With Session owning the state, BrightnessPanels becomes a plain holder of raw pointers to tabs that belong to their sheets. It gets a build(session, sheets) method in place of the constructor. Since nothing outlives anything inside it, the QPointers, the destructor and the copy deletion can all go. Each tab now takes its TabId, probably so it can find its per-tab state, such as AllChCount, through the session. The caller that creates the panels has to change, and so does panelstate.h's use. A test should check that tab(id) returns the tab built into each sheet and that handler errors still reach the message sink.